The recover command, which finishes or restores an interrupted update from its journal, is weaker than flash and update. It checks the host's mount tables only, so a disk something else holds in secret is missed. It never re-checks that the device is still the same enclosure after a confirmation that may have waited a long time. It lets the machine sleep mid-write. Recover should get the same protections.

In runRecover, each journal's device passes confirmWrite and then refuseWhileDiskInUse with the old three-argument form, which only asks ctx.diskUsers. refuseWhileDiskInUse now takes a std::unique_ptr<DiskHold>& and tries an exclusive open, so I declare a disk holder in the loop body. That keeps the disk held through the recovery write and drops it when the iteration ends.

The confirmation prompt may sit unanswered for a long time, so the device at that path could be swapped before the first write. Flash and update handle this with stillTheSame. I can't use it here because it calls ctx.fail and returns an exit code, and recover loops over several journals. It has to record a refusal and go on to the next one. So I call identityOf with m.bridge->device.chip.type and compare it with unchangedSince against m.bridge->identity. On a mismatch I set anyFailed, push an entry with the journal id and reason into refused, print it when the output isn't JSON, and continue. That check sits after the existing second refusal check. Then I construct KeepAwake just before Recovery, as flash and update do, and add its header.

A test should confirm three things. A device whose identity changes after confirmation gets a per-journal refusal and nothing is written to it. Other journals still proceed. A disk reported busy by holdDisk blocks recovery unless force is given.